The updater only ever asks the single server named by site1. When that server lacks the package or manifest, or cannot be reached, the update fails even if other servers could serve it. Further servers listed as site2, site3 and so on should be tried in order, and files should come first from the server that answers.

Today UpdateSource carries one strBaseURL. QueueUpdate probes the package on that base and, when the probe fails, falls back once to the manifest from the same base. LoadStartupValues reads only site1. I want an ordered list of mirror bases on UpdateSource, given a default of empty so that existing aggregate initialisations keep compiling. StartupValues needs the same field, filled from site2 upward. Numbering stops at the first missing entry, so in the test site5 after a gap is ignored.

QueueUpdate should build the server list as the primary followed by the mirrors. In package mode it probes each server until one serves, and falls back to the manifest only when none does. The manifest is fetched from each server until one does not report bNotServed. Whichever server serves gets told to the download manager by index through UseServerFirst, so downloads prefer it. A test should pin the mirror list order and that a gap ends it.